The app always loads one fixed word list from its own folder, and there is no way to pick another or even see which list is active. Users want a menu to switch between the available word lists or open another file, and want the dictionary page to show the current list's name and its word count.

Today FormCreate builds the path from AppDir plus kDictionaryFileName and loads that file with no choice and no feedback. The UI struct holding the controls has a Tools menu with only Edit Mode, and the dictionary page shows just the lookup result. To let users change lists I need a word-list submenu, built from BuildMenus, that holds one checkable action per list on offer, plus an item for opening some other file. A single QActionGroup fits this well: it keeps the checked item exclusive, and one triggered signal can carry the list's identifier in the action's data. That beats wiring each action on its own. I also add lblWordList under lblFindResult for the name and count, and an lblUnseen label that BuildUnseenLine lays out.

FormCreate now takes its path from a startup helper, stores it in WordListFile, fills the menu, shows the name, and calls DictionaryChanged. A test should check that the checked menu item matches the loaded file. It should also check that a file that fails to load still raises the "Cannot open file" error.